The main window hands the batch driver a broad "user port" object, though what the window really needs to supply is a busy indication while work runs. The name and role should say what it does, keeping the window's adapters easy to follow as the conversion front end is reworked.

Right now the window forward-declares TWindowUserPort and owns one through std::unique_ptr in FUserPort, next to the file list, tree, progress and driver adapters. I want that adapter to be a narrowly named busy-state object, so I swap the forward declaration for TWindowBusy and the member for FBusyPort. I keep it in the same slot, before FProgressPort and FDriver, so the destruction order stays as it is: FDriver still goes first, then the ports it may refer to. Renaming is better than quietly changing what TWindowUserPort does, because callers would still read it as a general interaction port. Since the type is only forward-declared, the window's destructor must stay defined where TWindowBusy is complete.

In the source file, the constructor has to build the new object and pass it wherever FUserPort went, probably into FDriver's setup; every other use of FUserPort needs renaming too. In the same rework, encoding combos are filled by a shared helper instead of a local loop. The explicit setCurrentIndex(-1) goes away, so I need to check that combos still start with no selection and show their placeholder. The round-trip test now sets the request's from and to encodings directly. A test should pin down that the window builds and busy state is raised and cleared around a run.